The foreign-disc tests reach straight into the main window's public fields: the status panel, the drive menu item lists, the drive button list and the searching flag. That ties them to the window's internals, which are being closed off behind a narrower interface. The shared test helpers have also moved to a differently named namespace, and these tests no longer build against them. The tests should check the same behaviour as before through the window's public interface and its named controls, so the window can keep its internals to itself without the tests breaking.

These tests list the files of a foreign disc and check how they show up in the drive menus. Today `listedFiles` walks `w.DriveButtons()`, matches `DriveButton::key`, and returns the items after the three fixed entries as `DriveButtonItem`s. Other checks read `w.driveMenus.items[0]`, `w.panelStatus->text()` and `w.bSearching` directly. All of that depends on public members of `frmLumadeck` that are going away.

The shared fixture header now lives in `lumadeck::test` instead of `lumadeck::testing`. The old name probably sat awkwardly next to gtest's own `::testing`. Its test doubles now come from a testing folder, and the services are guarded there instead of being set by hand in `SetUp`. So the `using namespace` line here has to follow the new name, or nothing resolves. The same header now offers lookup by object name: `label(w, name)`, `driveMenu(w, n)` and a generic `named<T>`. Each one records a failure if the child is missing. I'd rather use those than add getters for every panel. A lookup by name checks what a user actually sees, and it keeps the window's members private.

The drive data itself still needs a typed view, because the tests compare keys and display texts, not just menu captions. The window exposes that as `DriveMenus().Drives()`, a list of `DriveMenuContents` whose `items` are `DriveMenuItem`s with `key` and `text`. So I rename the types in `listedFiles` and in both loops, and keep the same rule as before: skip the first three entries, or return an empty list if there are no more than three. The searching flag becomes the accessor `IsSearching()`, since it is state the window owns and not a control.

The status text becomes `label(w, "status")->text()`, with the expected messages unchanged: "Drive sr0: only the first 25 video files are listed" and the sr1 message with 5. The menu size check is the subtle part. Before, it counted the model's items for drive 0. Now it counts `driveMenu(w, 0)->actions()`, and `driveMenu` maps index 0 to the object name "mnuDrive1". A QMenu counts separators as actions. So I need to confirm that the real menu holds exactly the three fixed entries plus the 25 files, with no separator or hidden extra, or `3 + 25` will be off. That is worth checking in the window code before trusting the number.

The rest of the fixture behaviour matters here too. `TearDown` now calls `ExitProgram()` and then unloads the window, because a search in progress keeps it open. These tests rescan drives with `AddCD`, so teardown has to cope with a search still marked as running. The final `EXPECT_FALSE(w.IsSearching())` pins down that the bounded rescan of sr1 finishes and clears the flag.

The tests should keep pinning the same behaviour. A non-UTF-8 name and a literal "?" name are both listed as separate keys with their own sizes. A deep disc is listed down to 64 folder levels. Each drive is capped at the configured file count, the later files are dropped, and the next drive is still scanned. A disc inserted later obeys a lowered cap. Only the way the tests reach the window changes; the assertions about values stay as they are.